When another program deletes the member currently on screen, the "print certificate" (N4) and "print move notice" (N5) menu commands still print. The result is a blank form waiting for a signature. Before anything prints, the program should notice that the member no longer exists in the parish register, print nothing, and tell the user in Thai to search again for current data.

Today N4Click and N5Click check that there is a member to print and ask for confirmation, quoting the name from the editors. Then they load certificate.xml or move-notice.xml into kvxReport1 or kvxReport2 and call ShowReport. Nothing re-reads the database. If the row was deleted after it was shown, the report's query finds nothing, and the document comes out as an empty form. The editors still hold the old name, so the confirmation looks normal and nothing warns the user. I want one helper, MemberStillStored, which closes and reopens ADOQuery6. That query probably selects only the current member and feeds the reports. The helper returns true if a row comes back. If not, it shows the message and returns false. Both handlers call it after the confirmation, just before loading the document.

Re-reading the single member is cheaper than reopening the whole member list, and it leaves the row on screen alone. I still need to check that ADOQuery6's parameters or filter track the displayed member, so that Close and Open re-evaluate the current ID. The message is shown only at print time, and the user is told to search again; the screen is not refreshed. A test should show a member, delete that row with an outside command, then click N4 and N5 in turn. For each click it should check that no PDF is written and that the last message box shows the exact Thai text.